Building a dataset record today needs the metadata's raw bytes. The dataset listing is moving to a store that reads and checks metadata into a JSON object itself, and it has no bytes to pass. A record should be buildable straight from an already parsed object. Unreadable metadata should still give a tile with empty texts.

Right now the header offers only datasetRecordFromMetadata(id, bytes). It parses the bytes with parseMetadata, takes the object, and fills the record from readMetadataMembers. The listing is being rewritten as DatasetStore::list, and it gets metadata through readMetadata(id), which returns a Result<QJsonObject>. Turning that object back into bytes just so it can be parsed a second time would be wasteful. I split the function instead. A new datasetRecordOf(id, QJsonObject) holds the body, and datasetRecordFromMetadata becomes a one-line wrapper over it, so anything else that still passes bytes keeps working. The header now has to include QJsonObject.

For edge cases, the listing passes an empty QJsonObject when the read fails. The documented fallback for content that is not an object then has to come out of an empty object too: empty texts, invalid date and time, (0, 0) and probe id 0. A test should check that datasetRecordOf on an empty object gives exactly that fallback. It should also check that both entry points return the same record for the same valid metadata.